When a screen reader is started after our program, or restarted while it runs, it does not learn which window holds the keyboard or where focus is. The program tells this once, right as the accessibility bridge starts, and at that point often no screen reader is listening yet. Focus information must reach the screen reader each time one actually begins to hear the program's events. Otherwise a blind user hears nothing until focus happens to move.

Today StartBridge swaps in our get_root, toolkit name and version on the AtkUtil class. It sets the program name, calls atk_bridge_adaptor_init, and then calls bridgeStarted once, which is the callback given to ServeScreenReaders. That moment is the wrong trigger. The bridge only hooks the program's ATK signals when a screen reader asks for events, and it hooks them again after the last reader left and a new one came. Anything announced before that goes to no one. So the one call right after init usually speaks into the void, and a reader that arrives later never hears it.

The moment the bridge begins to listen is when it calls add_global_event_listener on the util class. So I wrap that slot: I keep the original pointer, install my own, and pass each call through. A batch of hooks comes in at once. I therefore schedule a single g_idle_add, guarded by a source id held while the idle is pending, so the callback runs once after all hooks are in place and not once per event type. The idle clears the id and returns G_SOURCE_REMOVE, so a later re-registration schedules it again. I save the original pointer before atk_bridge_adaptor_init runs, because the bridge may register during init.

The callback is renamed heard, and the header comment now says it runs each time a reader begins to hear events. The Announce comment should say "a window" took the keyboard, since this is no longer only about the panel. A test should check that the callback does not run at bridge start. It should check that it runs exactly once after several listeners are added together, and again after a fresh registration.